Form captions, button labels and painted label text currently show the raw caption strings from the form definitions, so the Qt front end always appears in the source language. These user-visible strings should be shown in the user's chosen language, consistently across window titles, buttons and labels.

Right now FormWindow builds the window title with QString::fromStdString(form.Caption()), and SyncWidget sets each QPushButton's text the same way from c.Caption(). DrawLabel in FormPainter also converts the caption directly. None of these places goes through any translation step, so every caption the user sees is the untranslated string. I want a single helper in a new qt/Language header that takes the std::string caption and returns a translated QString. Each of these call sites then uses it in place of fromStdString. Putting the lookup in one function keeps the conversion and the translation together, so no call site can forget one of them.

An empty caption should still behave as before. DrawLabel already skips empty captions, but window titles and buttons could pass an empty string. Captions with no translation should fall back to the original text. Other places that show captions, such as menus, probably need the same treatment and still need a look. A test should check that a known caption comes back translated in the title, on a button and in a label. It should also check that an unknown caption passes through unchanged.